The SQL store keeps several home-made case-insensitive comparisons built on locale-dependent std::tolower, and FoldCase goes through Qt, so it may not fold the same way as the FOLD and FOLDHAS SQL functions. Comparisons should ignore only ASCII case, independent of locale, and C++ and SQL searches should fold text alike.

Today the store has its own internal::IEquals, which compares lengths and then calls std::tolower on each character. That result depends on the process locale even though its comment promises ASCII letters only. findKeyColumn uses it to check whether the single primary-key column's declared type is "INTEGER", and fieldIndex uses it to match column names. Another file carries an inline copy of the same lambda, and AsBool and TextNumber lean on tolower and isspace too. FoldCase calls QString::toCaseFolded, while FOLD and FOLDHAS use FoldInPlace, so for the dotted capital I, sharp s or combining accents the two probably disagree.

I will move the ASCII helpers into one small shared header. IEquals goes away and here becomes EqualsNoCase; I won't keep IEquals as an alias, since one spelling is enough. Behaviour for a declared type such as "integer" or "Integer" stays the same. FoldCase then goes through FoldInPlace. Tests should pin FoldCase against FOLD, Turkish İ and ß equivalences, decomposed forms, and the rule that an accent still counts.